When the serial adapter behind the control panel is unplugged or vanishes, the control panel does not notice it as such. A lost device either goes unreported or shows up as a generic open failure, or as a "No communication with slave" timeout. Requests that were queued before the loss can still go out later, once the port is back. One example is a stale Reset Error.

The panel should recognise a lost port, stop its pending requests and drop the unsent ones. It should also tell the user plainly that the port was lost, in the same way the other tools now do.

Today ControlPanel only hears from its SerialLine through dataReceived. Its reply timeout comes from tim_CommTimeout. In SendKerru3Message, a failed open goes straight to openFailed, which shows an error number and text, or reports "occupied". Nothing tells a vanished device apart from a busy or misconfigured port. If the line closes itself mid-exchange, the panel keeps m_waiting set and the timer running. The user then eventually gets "No communication with slave". The entries still marked in RequestFlags stay marked, so whatever was queued, including a Reset Error, goes out whenever the port next opens.

I want the same handling the graph poller, parameter writer and wrong-message generator are getting through the shared port_loss helpers. Opening goes through m_portWatch.open. When the open fails, m_portWatch.lostOnOpen decides whether this is a lost device or an ordinary failure. The panel also subscribes to SerialLine::lineError and reacts to LineError::DeviceLost, but only while it has not been released. A single portLost routine does the cleanup. It stops the timeout, clears m_waiting, fills RequestFlags with false and restores the caption with setCaption(kCaption). It then calls showPortLost with the port number and a sentence saying the requests are stopped and unsent ones dropped. I prefer clearing the flags to keeping them for a later retry, because a queued reset sent minutes later is worse than nothing. The next trigger restarts the cycle anyway.

The awkward edge is the modal timeout box. tim_CommTimeout_Timer clears m_waiting and shows the message. It then checks m_released and m_waiting to see whether anything changed while the box was open. A port loss during that box would already have been reported and the flags cleared, yet the timer path would carry on and act on the port. So I add a counter, m_portLosses, which portLost increments. The timer snapshots it before the box and returns if it moved. A counter is more reliable than a bool here, because nothing has to reset it. The member variables (m_portWatch, m_portLosses) and the onLineError and portLost declarations have to go in the header.

Tests should pin down five things. An open that fails with the device gone shows the port-lost message, not openFailed's error. A DeviceLost lineError while waiting stops the timer, clears all RequestFlags, and sends nothing after the port returns. A DeviceLost after release does nothing. A loss raised while the timeout box is up makes the timer handler return without touching the port. Other line errors are ignored.